In the equipment panel's trees, dragging sometimes moves the wrong item. If I press near the bottom edge of a row and move down, the drag carries whichever row the pointer has reached by the time the drag distance is passed, not the row I pressed. Pressing on empty space below the rows and then moving over a row also starts a drag. The drag should always carry the item that was pressed, and a press on no item should drag nothing.

Right now `nacisk` records only the press position in twips (`mouse_x`, `mouse_y`). `ruch` waits until the distance passes `ProgPrzeciagania`, then calls `WezelPod` at the current pointer position and drags that node. By then the pointer can be a row further down. It can also have moved from empty space onto a row, so a drag starts that the user never asked for. I could re-run `WezelPod` on the stored twips point, but converting back to pixels is lossy, and the item list may change between press and move. A node index is also unstable, so I'll store a key instead. On a left press I keep the tree (`m_naciskDrzewo`, an optional) and `KluczWezla(wezel)` in `m_naciskKlucz`. 0 means no node, so I assume `KluczWezla(-1)` yields 0; that needs a check. In `ruch` I resolve the key with `WezelKlucza` only when the press was in the same tree and the key is nonzero, otherwise -1. The existing `wezel < 0` guard then stops the drag. To use the pressed node in the left-button branch, the `WezelPod` call in `nacisk` has to happen before that branch.

A test should press in the bottom pixels of row A and move onto the middle of row B, well past the drag distance, drop on the store tree, and check that A moved and B stayed. A second case presses below the rows and checks that no drag starts.